The member protocol listener can be held hostage. A peer that connects and never logs in, or one that trickles a byte at a time, keeps its slot until a per-read time-out. A full listener also refuses newcomers even when every slot is an idle member. Silent and slow peers should be cut, and idle members should make room.

Today serveOne just calls readHeader and dispatches, and the only bound on a peer is the socket's per-wait read time-out. A message sent a byte at a time restarts that wait every time, so it never ends. The listener has no idea whether a connection is waiting between requests, partway through one, or logged in, so it cannot pick whom to cut. I want the TCP channel to bound a whole message from its first byte, with the link calling endFrame once a body or chunk is complete. In serveOne I also call endFrame before each header, because a request can return early and leave bytes unread, and the next frame has to start clean.

For the listener's admission policy I'm adding optional hooks rather than tying the server to the listener. The waiting hook runs before the read, serving after the header arrives, and loggedIn once addSession succeeds. Each hook can be empty, so they are null-checked. The test should cover three cases. A silent connection is cut at the login deadline. A half header sent after login is cut within the frame time-out. A newcomer to a full listener displaces the member that has been idle longest, and the other member survives.